The file service can only read a regular file whole, into one string. For large files the caller ends up holding the data twice, once in that string and again in whatever it builds from it. I want a way to read the same files piece by piece. It should apply the same checks as the whole-file read: a regular file only, and a size limit that also holds if the file grows while it is read. It should be usable from any thread, and tests need to be able to make a read fail or hold it back.

Today `ReadRegularFile` does everything in one function. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, runs its checks (including `FILE_ERR_TOO_BIG` when the size is over `max`), and then reads into a string sized `st_size + 1`. It grows that string towards `max + 1`, closes the descriptor, and reports `FILE_ERR_TOO_BIG` if more than `max` bytes arrived. The reads call `::read` directly, so tests cannot get at them through `Sys` the way they can for writes and folder checks. Nothing lets a caller take the data in pieces.

I'll split the work into a small reader object. `open(path, max)` keeps the existing parameter and file checks and stores the descriptor, the size at open, and `max`. `read(buf, n)` returns a byte count, 0 at the end, or an error code. The destructor closes the descriptor, and copying is deleted so it is never closed twice. I could add a second whole-file function that takes a callback instead. But then the checks and the growth bound would live in two places. So I'll rebuild `ReadRegularFile` on top of the reader, which leaves one copy of the checks. It keeps its doubling buffer and turns any negative return into its result.

The bound moves into `read`. Each call is clamped to at most `max_ + 1 - got_` bytes, so the reader never pulls more than one byte past the limit, and that one byte is enough to see that the file grew. Once `got_` passes `max_`, `read` returns `FILE_ERR_TOO_BIG`, and every later call does the same. An `EINTR` is retried. Any other failure goes through `failed(FILE_ERR_IO, errno)`, which probably records the errno for `LastErrno()` as before. Calling `read` before `open`, or calling `open` twice on one reader, returns `FILE_ERR_PARAM`. If `open` rejects the file, it closes the descriptor itself and leaves the reader empty.

`Sys` gets a `read` entry and `realSys()` fills it with `::read`, so tests can fail a read or block it on another thread. The reader calls `g_sys.read`, so `ReadRegularFile` now goes through the swappable entry as well. Any test that swaps `read` affects both paths and should call `resetSys()` afterwards. The header comment on `Sys` should mention piecewise reads.

Tests should cover these cases. A file of exactly `max` bytes read in small pieces returns every byte and then 0. A file that grows past `max` after open gives `FILE_ERR_TOO_BIG` from `read`, and again on the next call. A swapped `read` that fails with some errno yields `FILE_ERR_IO` with that errno recorded. One that fails once with `EINTR` is retried transparently. `read` before `open` and a second `open` both return `FILE_ERR_PARAM`. `ReadRegularFile` keeps returning the same results as before for missing, oversized and ordinary files.